Index 7 can only be turned into a drawable colour for white paper, where it prints black. Anything drawn over another background, such as the host's black model space, a button face or a dark selection highlight, needs index 7 to contrast with that background: black on light, white on dark. Other indices keep their own colour.

Today the header offers aciColor, which gives white for index 7 as on the host's dark screen, and aciColorOnPaper, which flips only index 7 to black and assumes white paper. That paper assumption is the limit. Callers drawing swatches over a button face, a dark blue selection or black model space have no way to get the right contrast. I am replacing aciColorOnPaper with aciColorOver(index, background). It returns index 7 as black over a light background and white over a dark one, and every other index as aciColor gives it. I could add a separate on-screen variant, but that would only duplicate the two fixed cases. One function that takes the background covers paper, screen and widgets alike.

Existing callers of aciColorOnPaper still need a look. Each one should probably pass white to keep its current output. The tests should pin index 7 across light and dark backgrounds: white paper, black, a button face, a dark blue, a dark grey and a light green. They should also check that index 1 stays red and index 255 stays white whatever the background.